The rule that turns a one-byte genotype sum into a centred genotype (allele count minus 2p, zero for invalid sums) is written out separately in several kernels, with differing conventions (one takes -2p, others 2p). I want a single shared definition that every kernel uses, keeps the loops vectorised, and gives the same results.

Right now the marker-operator code has its own centred_byte(Sum, twop), and the panel-product code has allele_count and valid plus an inline copy of the same arithmetic inside fill_panel's double loop. That copy takes base = -2p per SNP rather than 2p. So three copies can drift apart, and the panel code uses an offset that is the opposite sign of everywhere else. The genotype-input header already has the branching centred(s, p), so the branch-free form belongs beside it as centred_branch_free(int8_t, twop), with allele_count and is_allele_count. The range test stays an unsigned compare turned into a 1.0 or 0.0 factor, which is the form GCC vectorises. A branch, or calling centred, would lose that. The float panel loop stays written out because it works in float.

Switching fill_panel and add_panels from base to twop means every caller that now passes -2p has to pass 2p instead. I still need to find those callers. a - 2p and a + (-2p) round the same way, so results should match bit for bit. I also need to check that Sum converts cleanly to int8_t at every call. A test should compare centred_branch_free against centred for every byte value, including sums below 2 and above 4, and check that panels built from twop match those built before.